The engine test that checks the automatic pipeline depth grows with the round trip depends on wall-clock timing. On a busy machine, the measured round trips and rates drift, so the test needs loose bounds and can still flake. Tests should measure exactly the latency the fake server is set up with, and nothing else.

Right now the fake server answers each command after latencyMs, and commands that arrive together are answered together. The client, though, measures round trips and rates on the real clock. Any scheduler delay on the test machine gets counted as network time. That is why the depth test only dares to bound near between 2 and 8 and far at 256. I want the server to keep a clock that moves only by the latency it simulates. When a command arrives, I compute its due time as the current delayClockNs_ plus latencyMs in nanoseconds. When the delayed answer fires, the clock advances to the larger of its current value and that due time. Using the maximum keeps the clock from going backwards. It also lets answers to commands that arrived together share one step instead of each adding its own step.

The server exposes this clock through a const accessor, DelayClockNs. The client's measurement clock then needs a way to take its time from a pluggable source, and that source must be reset afterwards so later tests are not affected. With zero latency the clock never moves, so near should settle at the gauge's minimum depth. The far run should still reach at least four times near, and stay within the maximum depth. The fixed-depth cases stay as they are.